In the Monitor window, the chart panel sits in the same grid as the lamp rows and buttons and spans all eight columns. Because the chart is wide, it forces the lamp columns to stretch apart, so the lamps and their labels end up spread across the window. The lamps should keep their natural compact spacing, with the chart still shown below them and able to grow.

Right now the Monitor constructor installs a single QGridLayout directly on the window. The input lamps, the other lamp rows, the scrollbar and the command buttons all go into that grid, and then m_chart is added at row 8 spanning columns 0 to 7. A grid sizes each column to fit everything in it, and extra space is shared among them, so the chart's width gets spread across all eight columns. That pushes the lamps apart horizontally. Giving the columns stretch factors, or setting the chart's span differently, would still tie the chart's width to the grid's columns. The fix is to take the chart out of the grid altogether.

I'll make a QVBoxLayout the window's top-level layout. The grid becomes an unparented child layout inside a QHBoxLayout, followed by a stretch, so the grid stays as narrow as its contents and sits at the left. That row goes first in the vertical layout, and the chart goes under it with stretch factor 1, so extra vertical space goes to the chart and not the lamp rows. Both box headers need including. Every other grid placement stays the same. To check it, resize the window wider and confirm the lamp column spacing does not change while the chart widens and grows taller.